Saving calendar items whose text is not valid UTF-8 goes wrong today. Raw bytes from other sources, such as Windows code page text, are written as they are, so the file is not valid UTF-8. A long run of such bytes can make line folding stop advancing, so the save never finishes. Saving should always finish and give valid, correctly folded UTF-8 that reads back as the same text.

Right now `Escape` copies each value byte for byte, so a Summary holding cp1252 bytes such as 0xE9 or 0xA0 goes into the output unchanged and the file is not UTF-8. `Fold` cuts at `pos + limit` and then steps back while the byte at `cut` looks like a UTF-8 continuation byte. It has no bound other than `cut > pos`. With a long run of bytes in 0x80–0xBF, `cut` falls all the way back to `pos`. Each pass then emits an empty segment and a fold, `pos` never moves, and the loop never ends. I'll have `Escape` convert any value that fails `IsValidUtf8` through `Cp1252ToUtf8`. That matches what reading does, where a run of 0x85 comes back as ellipses, and it keeps the fix in one place rather than asking every caller to clean its strings.

`Fold` still needs its own guard, because its input is not certain to be clean. A UTF-8 character has at most three continuation bytes, so I'll step back at most three and never reach `pos`. If `cut` still lands on a continuation byte, the run is not UTF-8 and I cut at `pos + limit` anyway, so each pass moves forward. The test should save one item read from 300 bytes of 0x85 and one built with raw cp1252 bytes. It should check that the output passes `IsValidUtf8`, that every line is at most 76 bytes counting the CR, and that reading the output back gives the ellipses and "café".